Windows and boxes keep their off-screen painting image in an empty `MemDC` subclass of `BackBuffer`, which exists only to rename it. The wanted outcome is one type, `BackBuffer`, used everywhere: peers, components and background lookups. This removes a pointless second name and makes the code easier to read.

`BackBuffer` already holds the image's device context, its size and the reallocation count. `MemDC` is a final subclass that adds nothing; only its comment differs, describing the image as what transparent children copy their background from. Because the peer interface's `backBuffer()`, `IComponent::getBackgroundImage` and the members of the window and of `ChildPeer` all use `MemDC`, there seem to be two types when there is only one. I'll fold the "transparent children copy from it" wording into `BackBuffer`'s own comment and delete `MemDC`. A typedef would keep both names alive, which is the thing I want to get rid of.

Every use has to move together: the forward declarations in the peer and component interfaces, the overrides in `Component`, `Box`, the test fake peer, the window's inner peer, and `ChildPeer::fillBackground`. None of this changes behaviour, so it is enough that the build compiles. The existing background tests should still pass unchanged.